The report output header currently declares the preview window as well, so anything that exports a PDF or prints a report is tied to Qt Widgets and the seam, even headless tools and rules. I want PDF export, book joining and printing usable without widgets. Preview should move alongside the preview dialog, and existing callers of preview should keep working.

Today Output.h declares preview() next to exportPdf, PdfBook and printReport. Its implementation in the output source builds a PreviewDialog and goes through ui::seam(), so that source includes Preview.h and Seam.h. That drags widget code into a library that otherwise only paints documents and hands PDFs to CUPS. Every output function taking a Report first calls a file-local helper, prepared(), which runs report.prepare() and turns an Error or std::exception into a failed print::Result.

I will move preview() into Preview.h and its source, beside PreviewDialog, which already needs Widgets. Preview still has to prepare the report the same way, so rather than copy the try/catch I will make the helper public as prepareForOutput() in Output.h and call it from both sides. Preview.h needs print/Print.h for the JobOptions default argument and a forward declaration of Report. Any caller of preview, such as the print-control code, must now include Preview.h. Tests should check that an unpreparable report still gets an error message through the seam and QDialog::Rejected. They should also check that prepareForOutput returns the exception's message as a failed result.